Writing messages is now possible, but the main window still greys out new, delete, edit, reply and forward, and their menu items. A mailto start also just shows a "not available" box and quits. Users should be able to write, reply to, forward, edit and delete messages, and a mailto link should open a new message.

The kUnavailable table lists the command names the main window treats as not yet implemented. Today it includes ABNew, ABKill, ABEdit, ABReply and ABForward, along with mnuMSGNew, mnuMSGKill, mnuMSGEdit, mnuMSGReply and mnuMSGForward. So those buttons and menu items stay disabled even though compose windows can now open. I take those ten names out and keep the rest: ABKilla, ABDownload, ABAddress, ABPFolder, mnuMSGPrint, mnuMSGSave and the later entries, because those still have no implementation. Removing names from the table is the smallest way to do this, and it keeps the "unavailable" idea for what is still missing.

Other places have to change with it. Startup now installs the main commands, and a mailto start opens a new message while the main window stays hidden, instead of showing the box and returning 0. The command-state test checks ABReply as unavailable, so that check has to move to a name that is still unavailable, such as ABKilla. ABRefresh should stay available.